Today the toolbar and menu state is patched piecemeal as things happen. Taking a line style or a text/picture choice shows itself, and the per-object tools are set by a call that may change things. Enabling, checking and showing state can go stale or depend on earlier calls. The wanted outcome is for the whole command state to be made fresh in one pass from the project, view, selection and tools. The object-tool hook should only show the state, never change it.

This host interface has a default-empty hook, SetToolsForObj(TLxObj*), and its comments say that taking a line style or a text/picture choice "shows it". The window and page code lean on that. A take call updates buttons as a side effect, and ObjToolbarRefresh, which is non-const, calls SetToolsForObj with a mutable object. Once the window builds its command state afresh from the project, view, editor selection and tools, the showing part belongs to that pass. Side effects of a take would fight it.

I'm renaming the hook to ShowToolsForObj and making it take const TLxObj*, so it reads as a pure display step. The comments now say the command state shows the pen and the text/picture choice, not the take. The overriding host class, its forwarding to khm_, and the main window's declaration all have to follow the rename. The page's ObjToolbarRefresh becomes const and passes its object through. A test should check that taking a style alone leaves item states unchanged until the command state is made again, and that a null object clears the object tools.